The screenshot tool walks the wizard through the dX, ZT4 and archiving-option pages, but it never captures a finished archive run. The result page is left out of the visual review, in both English and French. That page shows the outcome icon, the progress bar and the result list. I want screenshots of three completed complete-archive runs: a dX card, a ZT4 card whose receipts cross the year end, and a dX card whose newest receipts are not closed, where the final closure is refused. This lets reviewers check the success and failure layouts in both languages.

Right now main runs DxRun, Zt4Run and ArchivingRun for each language. The last capture in ArchivingRun is 139_date_range, so it stops before any archive actually runs. The result page now shares a progress bar and a result list with the verification page through MakeRunProgressBar, MakeResultList and SetResultColumns. It also has a success/failure pixmap from ResultPixmap. None of this is screenshotted. I'll add an ArchiveRuns(french) step and call it last in the per-language loop.

Each scenario goes through the same pages in order. It starts at the welcome page, picks card index 1 on the SBC selection page, chooses CompleteArchive on the archiver selection page, sets a target folder on the path selection page, then clicks Next. I'll pull that sequence into a CompleteRun helper that takes a folder name. The helper creates the folder under TempPath first, because the path page probably rejects a folder that doesn't exist.

Each scenario gets its own WizardFixture so mounted cards and temp folders stay separate. The ZT4 case sets days to 16 so the receipts probably span the year end and produce one archive per year. The failure case sets unclosedTailReceipts to 3 and sets ui_.answers to {false}. That refuses the closure prompt and forces the failure layout. All three write shots with the 135_ prefix, so they sort together.

These are screenshots, not assertions. They depend on the fixture's mounted card and on the wizard finishing its run synchronously inside ClickNext. I still need to confirm that. A real test should go further: use FilesUnder to check that the ZT4 run writes one .xml per year, confirm with Zt4Validates that those files and Archive.log validate, and check that the refused run reports failure.